Every dialog builds its own OK and Cancel buttons by hand, repeating the same captions, object names, default flag and accept/reject wiring. The copies can drift apart. The buttons should be built in one shared place so that they look and behave the same everywhere, including in the queue "move to" dialog.

In TfrmQueueMoveTo the constructor creates an "&OK" push button named btnOK and marks it as the default. It creates an "&Cancel" button named btnCancel. It connects their clicked signals to QDialog::accept and QDialog::reject. The same block appears in the CD chooser and the alarm settings, and its OK half appears in the playlist album name dialog and the About box. Those dialogs also repeat a stretch-then-buttons row. I am moving all of this into a shared dialogButtons header that provides MakeOkButton and MakeCancelButton, plus a ButtonRow for the dialogs that use the plain row.

This dialog keeps its own ok and cancel pointers. Its layout code further down probably still places them itself, and that layout is left as it is. So here I only swap in the two factory calls and include the header. The object names, captions and default flag have to survive unchanged, because tests and the test driver find buttons by btnOK and btnCancel and by the default button. A test should check that pressing OK accepts and pressing Cancel rejects.